The gui command only shows the plug-in's editor, with no audio. Nothing can drive it while it runs. I want to play audio while the editor is open and feed it commands from a file or FIFO, such as parameter changes, automation, MIDI or chunk restores. This is so editor behaviour under realistic host activity can be exercised and checked.

RunEditorWindow in the editor window header takes the plugin, a title, afterMs, an optional screenshot out-pointer and an error string. It loops on X events and the editor's idle until the window closes or, if afterMs is 0 or more, until that many milliseconds pass. Right now there is no hook in that loop. Anything that must run on the window's thread, like reading control lines or restoring a chunk, has nowhere to go. Moving the loop into the gui command would duplicate the X handling. Running control from another thread would break the rule that param and chunk commands come from the window's thread.

So I'm adding an optional std::function<void()> eachPass with a default of {}, so existing callers are unchanged. It gets called once per pass after the editor's idle, and only while the window is still running. That way it never fires after a close or destroy, and it runs before the screenshot timing check. The header needs <functional>. A test should pin down two things: eachPass runs on the window's thread on every pass while running, and it is not called after the window closes.